Streaming 8-bit RGB and RGBA PNGs is slow. Their image data is three or four times the size of a grey picture's, and unpacking it band by band through libpng is the slowest stage of the run. I want that stage faster, without changing any output. The streamed run must still give byte-for-byte the same files as the whole-picture run, whichever row filters the file uses. Damaged data must also behave as before: a bad checksum, data that runs on past its end, or a row with an unknown filter type. Where the whole-picture run fails, the streamed run must leave the file to it.

Today `PngRowSource::Restart` builds a fresh `PngPass`, starts libpng on the stream and applies the transform plan. Each `DecodeNext` then asks libpng for the next `count` rows. Libpng's per-band work dominates for 8-bit RGB and RGBA. For grey and palette data, band-by-band unpacking keeps pace with the rest of the run in little memory, so I leave those alone. I will unpack the image data of 8-bit, non-interlaced RGB (without alpha) or RGBA in one go, on the first `Restart`. Later restarts rewind that result instead of re-inflating. These are the colour types libpng would hand over exactly as stored, so skipping its transforms changes nothing. Tuning the band size on the existing libpng path would leave the per-row cost in place. Interlaced and 16-bit data keep the libpng path, where the plan's transforms matter.

Taking over the unpacking means taking over the row filters. I need a small routine that undoes filter types 0 to 4 from the stored row and the unfiltered row above, with zeros above the first row and a left offset of `pixel_bytes`. It returns false for a type past 4. When unpacking fails, `DecodeNext` throws `ERowSourceFailed`, just as a libpng failure ends the run. My worry is that the two paths disagree on damaged input: a wrong checksum, trailing data past the stream's end, or an unknown filter. Libpng may tolerate some of these and reject others. Whatever it does, the streamed run must either match the whole-picture output or report "not streamed" so the caller falls back.

The sources need widening in the test file, and `make_sources.py` probably needs to write the new files. The current list has RGB and RGBA PNGs, but nothing guarantees their rows cover every filter type. I add `rgb-filtered.png`, `rgba-filtered.png` and `grey8-filtered.png` to `kPngJpegSources`. That way the existing same-result loop compares each filter under 3- and 4-byte pixels on the new path, and under 1-byte pixels on the unchanged libpng path. The list becomes one name per line, which reads better as it grows.

The new test builds sources at 29 by 23; an odd width keeps rows from lining up neatly. For each of `rgb-bad-checksum.png`, `rgb-bad-extra.png` and `rgb-bad-filter.png`, it runs both the whole-picture and the streamed conversion (with `{3, 0}`) to `.png` and `.bmp`. If the whole-picture result starts with "error", the streamed one must be "not streamed"; otherwise the two must be equal. One further check pins that the bad-filter file really fails the whole-picture run. Without it, that case could pass without exercising anything.